Several source files drift from the project's formatting style. Some lines are wrapped awkwardly or run past the column limit, one declaration puts two variables in a single statement, and one include list is out of alphabetical order. I want them brought into line so that formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In tellOperator, the painted flag is computed over two lines, and the break falls after the second operand rather than after the equals sign. In errorTrap, the system-log message is split in the middle of the concatenation chain. Neither matches the layout the formatter produces, so I am rewrapping both. I am moving the break in painted to just after the assignment, and breaking the log string before " not written: ". The conditions, the strings and the When::AfterConsole or When::Now choice all stay exactly as they are. The only thing that moves is whitespace.

Elsewhere, I am splitting the struct stat pair in sameOpenFile into one declaration per line and moving cwchar after cstdio and cstdlib in the include list. I am also wrapping the over-long set_a_background call in the painter. None of this changes what the program does. The check that matters is that the build output is unchanged and that running the formatter in check mode reports nothing on these files. No new test is needed.